veyractl has no way to produce an installation report, so users who want a summary of their setup cannot get one from the command-line tool. Add a report subcommand, available only in builds that include Qt Gui, without breaking builds that lack it.

RunVeyractl currently builds the CLI app by registering the eq, param and check command groups, then parses argv. The report needs Qt Gui, which not every build links, so the new command has to be registered conditionally. I'm guarding both the include of report_command.hpp and the call that registers it with a VEYRA_WITH_REPORT preprocessor define. That define probably has to come from the build system, set only when Qt Gui is found, so the build files need a look as well. I'm doing it this way rather than always registering the command and failing at runtime, because then a headless build would not need Qt at all.

The report command only takes the run context, c.Run. Unlike the check commands, it doesn't need Global or Check. It goes after the check commands and before parsing, so the order of the existing commands doesn't change. Tests should confirm two things. With the define set, the report subcommand is accepted. Without it, veyractl still compiles and treats the subcommand as unknown.